The test OpensBesideLoopingWriteBacksSeeTheFileBeforeOrAfter can pass without testing anything. On a loaded machine the writer thread may finish all its write-backs before any opener thread gets to run. The openers then never open the file while a write-back is in progress. The test should make sure every opener really opens the file alongside the looping write-backs, on any machine.

The writer thread starts its loop of kWriteBacks write-backs at once. Each of the kOpeners threads loops on `while (!done.load())` and calls OpenAndRead each time round. If the scheduler delays the openers until the writer has set done, each opener checks the flag, sees it already true and exits without opening the file even once. Nothing then counts as wrong, so the test passes while covering none of the overlap it claims to check. I plan to add a `started` counter. Each opener increments it before its first open, and the writer yields until the counter reaches kOpeners before its first write-back. I also want to turn the opener loop into a do-while, so every opener opens the file at least once even if done is set quickly. A fixed sleep would only make the race less likely, and a full barrier would need more machinery than a single atomic counter gives.

Edge cases: the writer spins with yield rather than blocking, which is fine for three openers. Openers that start before the writer still only bump the counter and go on opening. Those early opens see the file before any write-back, with n of zero, and the monotonic check on `seen` still holds for them. A test should pin down that every opener ran at least once and that opens overlap the write-backs. The existing `opens` count probably reflects this and could be asserted against kOpeners.